When the operator has declined a repair of the log's files, double-clicking a QSO in the log list or the correction list, or pressing Delete there, does nothing and says nothing. The buttons for change and delete ask about the repair again and report that the QSO cannot be changed or deleted. The double click and the Delete key should do the same, so that no operation ever fails without a word.

Today GridDblClick and DeleteCurrent in TkvBrow start by checking IsRowValid. That check reads the current row into the driver's buffer. When the log's files are left unrepaired, the read fails and both paths return quietly. The window's own handlers, EditSelectedQso and DeleteSelectedQso, do call LogReadable with "kann das QSO nicht geändert/gelöscht werden." But they are never reached, because the grid bails out before firing OnBrowDoppelKlick or OnDatensatz_Loeschen. The browser is generic and knows nothing about LogReadable, so it needs a hook that runs before the row is read. Reordering the check would not be enough, since the row read itself is what fails.

I'll add an OnRowOperation event on TkvBrow that takes which operation is starting, open or delete. A MayStartRowOperation call consults it, treating an unbound event as true, and then falls back to IsRowValid. Both the double-click and delete paths use it, and since an unbound event counts as true, other browsers behave as before. TContestLogStd binds the event to a RowOperationReadable method. That method calls LogReadable with the delete text or the change text, which I pull into shared constants. TKorrekturstd binds the same method through window_. Tests should drive a real double click and a real Delete key press, on the main list and inside the correction list. Each should expect a repeat of the question followed by an error message.